The controller emulator doesn't support calibration commands or the petrol/gas operating mode. Autocalibration requests, a forced switch to petrol and an algorithm change are ignored. The live frame always reports the still car as on gas. The emulator should respond to these so the app's calibration and mode-switch features can be tested against it.

Right now the still car's live frame in RamkaBiezaca sets revs, load, MAP and the other readings but never sets the operating mode, so there is nothing a request can change. In Obsluz, the 0x08 command handles only a few subtypes, such as defaults, the boot loader and clearing errors. Subtypes 1, 4, 14 and 21 fall through without effect. I'll give the emulator a trybPracy member that defaults to 3 (gas), which subtype 1 sets to 0 (petrol). I'll also give it a KalibracjaEmulatora member that takes subtype 4 as a command and subtype 21 as an ignore request. It is told about each 0x06 live-frame request and writes its state into every frame.

That stamping has to happen on both paths, the samochod model and the still car, so the frame state stays consistent. Since RamkaBiezaca is const, Wpisz probably needs to be const or the member mutable; I still need to check that. Defaults also gain bit 6 in nastawy[119] and a zero injector-block setting in nastawy[179]. Subtype 14 writes p0 into nastawy[63]. Tests should check that the still car reports mode 3 by default, reports 0 after subtype 1, and that calibration progress appears across successive 0x06 frames on both paths.